A scenario file with a syntax error currently makes the parser throw, so every caller has to remember to catch the error. Elsewhere in the tool, errors are being moved to returned results: the check, fix and dry-run paths now get a result back instead of catching an exception. Scenario parsing should work the same way. The caller should get back either the parsed scenario or the first error, with its 1-based line, its column and its message. The messages and positions reported today must not change.

Today ParseScenario walks the text line by line. A `|` line with no open `ini` block makes it throw ScenarioError. Every other line goes to LineTokens::Split and then to ParseCommand. Split can throw from Quoted, on an unterminated string or on a missing blank after the closing quote. ParseCommand hands an Arguments object to small per-command parsers, and those throw through Arguments::Fail, which is [[noreturn]]. Next and ExpectEnd rely on Fail never coming back, so their callers carry on as if the token were always there. ScenarioError itself derives from std::runtime_error and carries line and column. The header now makes it a plain struct with line, column and message, and ParseScenario returns Result<Scenario, ScenarioError>. This file has to follow.

The tokenizer is simple. Split and Quoted can return Result directly, and Split passes up a failed Quoted with an early return. The command parsers are harder. If each one built its own ScenarioError, it would have to repeat the line number, and every Next would become a Result to unwrap. Instead I keep the failure inside Arguments. Fail stores a ScenarioError and returns std::nullopt_t, which converts into the std::optional<Action> or std::optional<bool> the parser returns. So `return args.Fail(...)` still reads as one line. Next returns a const Token* that is null when the words run out, and by then it has already recorded "needs …". ExpectEnd becomes AtEnd, returning false after recording the "unexpected" message. ParseCommand then turns an empty optional into args.Failure(). I could have made Fail return the error and had each parser return Result. But that spreads the line number around and doubles the unwrapping at each step, and one stored failure per command is enough because parsing stops at the first one.

One trap is that ParseIni and ParseFrame called Next("") only after HasMore() had said a word remained, so the empty description was never used. With Next now able to return null, those calls would need dead null checks. A plain Take() reads better there, and it is fine because HasMore guards each call. ParseTrait used to fill a SetTrait field by field. Now it collects the weapon, the test letter and OnOff's optional first and builds the struct at the end, so a half-filled action is never produced. right, left and ped-weapon share the same shape, one weapon name and then the end, so one helper can serve all three. The dispatcher then picks HoldWeapon with slot 0 or 1, or SetPedWeapon.

The order of checks has to stay exactly as before, because the tests compare line, column and message. Missing argument comes first, then a bad value, then leftover words. In the switch and trait commands, OnOff must fail before AtEnd runs, so short-circuiting `!on || !args.AtEnd()` keeps that order. Fail takes its message by value and moves it into the stored error. Each ParseArguments branch that returns nullopt must come from a path that has recorded a failure. Otherwise Failure() would give back a default ScenarioError with line 0 and column 0. I need to check every path for that.

Callers that caught ScenarioError need a look, probably the scenario runner, so they read HasValue and Failure instead. Tests that expect success call .Value(). The error suite checks parsed.HasValue() is false and then compares error.line, error.column and error.message, with the same expected table as before.

The header no longer includes <stdexcept>, and this file needs <utility> for std::move. Nothing should throw on any syntax error. The parameterized error cases, run unchanged, are what pin that down.